The Ok and Cancel buttons in the drill dialog, and in the app's other dialogs and message boxes, show Qt's default captions rather than text in the language the user picked. The whole interface should read in one language, so these buttons need captions in the selected language.

DrillDialog builds a QDialogButtonBox with Ok and Cancel, then connects accepted and rejected to accept and reject. Qt captions those buttons itself, probably from the system locale or its built-in English, because the app installs no Qt translator. The app does its own translation through Text/Tr in model/language.h. So the language picked in the app never reaches these buttons. One option is to call setText on each button here. The same gap shows up in NewBoardDialog, ProjectInfoDialog, GerberNamesDialog, ComponentDialog, the message boxes and the text-input prompt, so I'd rather add one shared helper under editor/aids that captions the standard buttons of a box. Each dialog then calls it once, right after building the box and before the connects.

For DrillDialog that means one include and one call. Edge case: GerberNamesDialog adds a Reset button after the standard ones. The helper should touch only the standard buttons and leave that one alone. A test should check that Ok and Cancel carry the translated text after the language is switched.